Typed text can hold letters that the program's data files cannot store, such as Ł, ř or ğ, letters in other scripts, or emoji. The input checks accept them today. The letter is then saved as "?" and comes back that way when the class is opened again, and nothing warns the user. Case changes can also turn a storable letter into one the files cannot hold. The checks should refuse such characters and name them by code point. They should tell the user to type a letter the files hold, and cleaning should put the nearest plain letter in their place.

Right now the line validator, RefusedByLineRules, looks at one QChar. It refuses control characters, the double quote, line breaks and commas where these are not allowed, and anything in the caller's refused list. Everything else passes, including characters outside Windows-1252. Those get written to the files as "?" and are silently lost. MarkedText, NotValidSentence and the reply code all work on a single UTF-16 unit. So a surrogate pair such as an emoji would be cut in half in the message, with the brackets placed around a lone high surrogate.

The cp1252 module now provides InCp1252, FirstNotInCp1252, CharacterAt and NearestCp1252Text. I am building on those rather than keeping a local table. RefusedByLineRules will take the text and a position so it can read the whole character with CharacterAt. It refuses the character when its code is at least 0x80 and FirstNotInCp1252 finds it outside the code page. I keep the 0x80 check as a cheap shortcut for ASCII. MarkedText and NotValidSentence take a QString character. MarkedText skips c.size() units after the mark, so a pair is bracketed whole. A new sentence, NotInFilesSentence, is appended when the character is outside the code page. It gives the U+ code point in upper-case hex, padded to four digits, and tells the user to type the letter without its accent. For a character the files can hold it returns an empty string, so the existing messages stay the same. The same sentence goes into the tail of ValidateChars.

Cleaning is the delicate part. When clean is 1, the loop replaces each refused unit in place, and the comment notes that callers may compare the cleaned text with the typed one position by position. So I must not change the length. NearestCp1252Text can expand a character or compose pairs, so I cannot run it over the whole string. Instead, for each refused unit, CleanedUnit returns the nearest letter only when NearestCp1252Text reports it complete and the result is exactly one character. Otherwise it falls back to the usual replacement, a space, or a tilde when refused is non-empty. Surrogates always get the replacement. That means an emoji becomes two replacement characters, which keeps the length. Units that are inside the code page but refused for other reasons still get the plain replacement.

Case is a second way to lose letters. ProperCaseName calls QChar::toUpper directly, and ÿ uppercases to Ÿ, which happens to be in the code page. Other letters inside the code page can map outside it, though. µ, for example, uppercases to Greek capital Mu. LCase and UCase now keep such characters unchanged. Here I switch the per-character toUpper calls to vb::UpperChar, which does the same: a character inside the code page whose upper form is outside it stays as it is.

Edge cases to handle: a lone surrogate at the end of the text, where CharacterAt gives one unit. The five undefined bytes of the code page, which InCp1252 already accepts as C1 controls. Combining marks written apart from their letter, which are refused unit by unit, each with its own code point. The reply code stays first + 1, capped at 32767.

Tests should check these things. Ł in a line is refused, and the message names U+0141. An emoji is bracketed whole and reported with its full code point. Cleaning turns "Łukasz" into "Lukasz" and keeps an emoji's length using replacements. Text that is already valid produces no extra sentence. ProperCaseName leaves µ alone after a trigger character.